The list box is built on a table whose every cell is its own item, so filling a long list tells the view about each cell one at a time, and that gets slow. I want cell writes collected and passed to the view together from the event loop. Reading a cell back must still be immediate. Nothing a program can see should change: sorting only on request, case deciding only between otherwise equal texts, line breaks kept in cell text, and the selection staying on its row through a sort. Heading clicks and cell clicks must keep working as before.

Today the list box wraps a QTableWidget and fills it with a small item subclass, ListItem. Its operator< compares case-insensitively first and falls back to a plain comparison only when the texts are otherwise equal. Every written cell goes through that item machinery, and each write probably sends its own notice to the view. The selection signal comes from the widget's itemSelectionChanged. TableOf hands tests the QTableWidget, and the heading test reads horizontalHeaderItem. For a list filled cell by cell, that per-cell cost is what I want to remove.

I plan to replace the widget with a QTableView over a model of the list box's own that holds the strings. The model records which cells have changed and posts one dataChanged covering all of them to the event loop, instead of raising a notice on every write. I could keep QTableWidget and block its signals or turn updates off while filling, but the item objects would still be made per cell. There would also be no clean point at which to tell the view what changed. Emitting dataChanged at once from a bare model would be simpler, but it keeps exactly the per-cell cost I am trying to avoid.

The hard part is ordering. A pending notice names rows by number. If rows are inserted or removed first, those numbers become wrong. So any operation that moves rows has to send the pending notice first, in the old row numbers. Appending a row after the pending cells leaves their numbers alone, so it does not need to send it. The notice covers one rectangle, top-left to bottom-right, around every cell written since the last one went out. Reads go straight to the stored strings and do not wait for the notice.

Sorting now belongs to the model. It keeps ListItem's rule, ignoring case first and using case only between equals, in both directions. The sort has to go through the layout-change signals and update persistent indexes, so that the selection model moves the selected row with its text. The "Change" action now listens to the selection model's selectionChanged. The mouse handler checks the model's RowCount and no longer the widget's rowCount. The heading text comes from the model's headerData, and an empty heading must stay empty rather than show a column number. Cell texts keep a bare CR. A CRLF pair is read back as a single CR.

Beyond the list box itself, the forward declaration and TableOf in the internal header move to QTableView. The contact fixture's ClickRow uses that type too. In this test file the includes change, ClickCell and the design-properties test take a QTableView, and the heading check goes through model()->headerData.

The tests should pin down several things. The selected "Rossi" is still selected and still read as Text after a sort moves it to index 1. Line breaks survive in cells. Mixed-case equals sort as bianchi, Rossi, rossi, Verdi, and in reverse when descending. For batching, a QSignalSpy on dataChanged should see nothing right after three writes, while the model already returns the new text. After processEvents it should see exactly one notice spanning rows 0 to 1 and columns 1 to 2. A write followed by an append adds no notice. A following RemoveRow(0) sends the pending one with the old row 2, and afterwards the written text is found at row 1.